Table column ids are not stable. After any column edit, whether it is a sheet-level insert or delete across a table or a direct insert or delete on the table definition, every column's id is renumbered to match its position. A file loaded with ids such as 3, 5 and 9 loses them as soon as it is edited. Query-table fields and slicers refer to columns by id, so after an edit they end up pointing at the wrong column, or at a new column that reuses a deleted one's id. Each column should keep its id through every edit. A new column should take an id that no column of that table has ever held.

Right now `tabledef_t::insert_columns__` and `delete_columns__` both call `reorder__(0)`, which sets each column's id to its 1-based position. The tests reflect this: the `column_names` helper in the edit test asserts `id == i + 1` for every column, and the manager and shift-helper tests check positional ids too. That is the bug. An id stops naming a column and just names a slot. Anything stored elsewhere that points at a column by id silently moves to whichever column now sits in that slot.

I'll remove `reorder__` completely. New columns get their id from a counter kept on the table, `m_largest_column_id`, which holds the largest id the table has ever had. It has to include deleted columns, because if I only used the current maximum, deleting the last column and inserting one would hand back the deleted column's id, and a slicer still naming it would attach to the newcomer. Loaded ids come in through `set_columns` without going through my insert path. So before an insert picks an id, and before a delete drops records, I fold the current columns' ids into the counter with a `remember_column_ids_` step. That way the ids of columns that were loaded and then deleted still count.

Overflow is the edge case. If the largest id is already INT_MAX, incrementing is not possible. In that case I fall back to the smallest positive id that no current column holds, found by collecting the held ids into a set and scanning up from 1. This can reuse the id of a long-deleted column, but at that limit I can't avoid that, and it still never collides with a live column. The test covers it with a table holding ids 1 and INT32_MAX, where an insert should produce 2 in the middle.

Since an edit now keeps ids instead of rewriting them, whoever owns query fields and slicers needs to know what changed. I'll have the edits build a `column_change_t` that holds the removed records and the positions of the added columns, then hand it to the tabledef manager, which passes it to a column listener set by the worktable. I'm also adding `set_query_table_field_id` so the worktable can bind a new column to a query field by position. How the worktable reconciles query fields from the change record is its own piece of work and still needs a look on that side. Here I just need to make sure the report goes out after the reshape, so the table is already in its final state.

The existing tests change with this. The `column_names` helper drops its positional assertion, and I'm adding a `column_ids` helper. In the insert test, inserting "New" at 0 gives ids {4,1,2,3}, and inserting "Mid" after that gives {4,1,5,2,3}. In the delete-by-name test the remaining ids are {1,3}, not renumbered. The manager test checks that each column's id equals the number in its auto name. The shift-helper test now expects the inserted column to be 4 and the shifted original to keep 3.

The new test loads ids 3, 5 and 9 and then runs sheet-level edits step by step. An insert inside the table takes 10. Deleting 9, the last column, and inserting again gives 11, one above the live 10. Deleting the first column keeps the others' ids. Inserts entirely before or after the table shift it or leave it alone without touching ids, and a later insert takes 12. A final `insert_column` takes 13.